The link control base declares and defines about fourteen dispatch methods (DeleteFile, RenameFile, CopyFile, MoveDirectory, Format, StartProgram and the like). Each one only turns its machine and path arguments into records and calls the engine method of the same name. Each needs a declaration, a definition and a member-table helper. Both controls also repeat an identical factory. This is a lot of boilerplate, and it is easy to wire one of these members to the wrong engine call. I want the pass-through methods written once and the factory shared. Names, DISPIDs, parameters and results must stay exactly as they are.

Today LinkControl declares a separate member for every method that just forwards to the engine. CopyFile, MoveFile, MoveDirectory and CopyDirectory call withTwoPaths with a lambda that passes both records and the flags on to the engine method of the same name. DeleteFile, DeleteDirectory, CreateDirectory, Format, ClosePrograms, StartProgram and StopProgram call withPath with a lambda that passes one record. RenameFile, LabelDrive and RenameDirectory first convert a second BSTR with ansi and then pass its constData alongside the record. Within each group, the bodies differ only in which engine method they name. LinkControlMembers then adds a static helper per method that pairs the name, the control_params entry and a controlThunk.

The bodies fall into exactly three shapes, so I will make the engine method a non-type template parameter. That gives three member templates: one for a single path, one for a path plus text, and one for two paths plus flags. The control-side signatures stay what they were: (SHORT, BSTR), (SHORT, BSTR, BSTR) and (SHORT, BSTR, SHORT, BSTR, SHORT). The thunks should therefore see the same argument lists as before. For the member table to name the engine method, it needs the engine type from C, so I will expose Engine as EngineInterface. Probably I could instead keep the named methods and have each call a shared helper. That would still leave fourteen declarations and definitions, though, and the mistake of pairing a dispatch name with the wrong engine call would just move into those bodies. With the engine method named next to the dispatch name in the table, the pairing is visible on one line.

The pointer-to-member types need care. They must match the engine's signatures exactly: LONG with MachinePathRecord*, const char* and SHORT. Any engine method that takes a different flags type, or returns something other than LONG, will fail to compile. I prefer that to a silent conversion, but I still need to check each of the fourteen against the engine. In the text case, the ANSI conversion has to happen before withPath and live in a local captured by reference, as the old RenameFile and LabelDrive did. The buffer then outlives the engine call. The captureless lambdas can use the template parameter directly, because it is not a capture.

The factory is the same in both CTanlinkCtrl and CTanlinkCtrlS, so a static create() returning new Derived in the base removes both copies. That only works if each derived constructor is reachable from LinkControl. I still need to check whether either constructor is private or protected and needs a friend declaration. The callers of create() should compile unchanged, since the name and return type per control stay the same.

The per-control tables must list the new template instantiations under the same DISPIDs, in dispatch-map order. The shared members header loses its per-method helpers and instead carries the code that merges each control's own members among the shared ones, which is why it will pull in algorithm and array. The out-of-line definitions of the removed methods go away. Parameter names in type information come from control_params, not from the C++ parameter names, so the generic names should not leak. I should confirm that, though.

A test should invoke every one of these DISPIDs on both controls through IDispatch with a fake engine. It should pin down that the right engine method is reached, that machine and path records arrive correctly (source and destination in order for two-path calls), that flags are forwarded unchanged, and that the ANSI text reaches RenameFile, LabelDrive and RenameDirectory. It should also check that the return code is passed through. Separately, GetIDsOfNames and the type info should report the same names, DISPIDs and parameter lists as before.